Our C++ sources wrap at a column limit that is too narrow for this code. Ordinary calls such as the SQLite prepare and bind wrappers, the `ArchiveError` throws with their built-up messages, and the libpq parameter calls end up split over two or three lines. One-line accessors turn into three-line blocks. This makes the storage code harder to scan than it should be. I want a wider line limit, with the whole tree reformatted to it in one consistent pass. Include order should come out the same way the formatter sorts it. Behaviour must not change at all.

Today the SQLite connection code and its neighbours are formatted to a fairly narrow width, and many lines only just miss it. The `SqliteStatement` constructor puts its initialiser list on a separate line. The `sqlite3_prepare_v3` call is split across two lines. `BindInt`, `BindDouble` and `IsNull`, each a single `Check(...)` or `return`, are spread over three lines apiece. The `ArchiveError` throws in `OpenSqlite` for a missing file and for a directory break the message expression away from the error kind. The other storage files show the same thing: the `OpenSqlite` call in `Connect`, the schema-version message in `CheckArchive`, `IdOf`, the `ImportSession` constructor, and the `PQexecParams` and `PQsendQueryParams` calls.

None of this is a bug. The cost is reading: the important part of a statement gets pushed to a continuation line, and short methods look heavier than they are. The cause is just the configured column limit, so the fix belongs in the formatter setup, not in the code.

I could rewrap the worst offenders by hand, but that would leave the tree half in one style and half in another. The next run of the formatter would also undo it. Instead I raise the limit in the formatter configuration and run the formatter over every source file in one go. The result is mechanical, repeatable, and carries no logic edits mixed in, which keeps the history easy to read past. I leave other formatter options alone so that line width is the only thing that moves, apart from whatever sorting the tool already does.

The formatter makes a few choices worth checking as I go through the output.
- **Breaks after `=`:** some statements still don't fit at the new width, such as the `flags` computation in `OpenSqlite`, the `sqlite3_prepare_v3` result, the `to_chars` call and the `Connect` call. The formatter now breaks these right after the `=` instead of inside the expression. That is acceptable.
- **Conditional expressions:** the ternary in `CheckArchive` is realigned. Its operands and their order must stay exactly as they are.
- **Include order:** the includes get re-sorted, so `frame.h` now comes before `frame_merge.h`. Probably nothing depends on that order, but I should confirm the headers are self-contained so the swap cannot change what compiles.
- **Comments:** comments stay as they are. The one about zero-length blobs in `BindBlob` and the one about read-only connections opening read-write are kept verbatim.
- **String literals:** string literals are not split or joined in a way that changes their contents. In particular the SQL assembled in `SelectBeacons` and `IdOf` must come out byte-for-byte the same.

Beyond this file, the reformat touches the Postgres statement code, the import session, the archive connect and check code, and probably every other source file that has lines near the old limit. If a format check runs anywhere, it has to use the same formatter version and configuration, or it will flag the whole tree. That setup still needs a look.

For testing, the build and the existing test suite should pass unchanged, since the compiled behaviour is identical. Any test that matches error text must still see the same messages, for example "could not be opened" and "is locked by another import: gave up after". Beyond that, the thing worth pinning down is that running the formatter on the tree again produces no changes. A check for that, if the project has one or adds one, keeps later changes from drifting back to the old width.